When a burn goes wrong on a user's drive, there is no record of the commands sent to it. The GUI should be able to write a per-command drive trace that users can turn on with a CommandTrace key in the options file, or with VALMURI_TRACE. That trace is what gets used to diagnose drive-specific failures.

Right now MainWindow::read_settings only loads the buffer size and underrun protection from the program settings into burn_cd_, and then tells OnBurnerSettings. Nothing in the GUI turns command tracing on. The drive layer is getting a trace hook in ExecSCSICommand, and valmuri-cli gets a --trace option plus an environment fallback. The GUI has no command line that users control, so the natural switch is the options file, which now carries a command_trace string. I pass that string to set_command_trace. When it is empty, I fall back to trace_from_environment, the same way the CLI falls back when --trace is missing.

A relative name such as "drive trace.log" should not depend on the process's working directory. So I resolve it against the parent folder of paths_.options_file(), and I keep absolute paths as they are. Spaces in the name must survive reading. The settings test pins that and also pins the empty default. The GUI ignores the return value of set_command_trace, and I still need to check how a file that can't be written should be reported there.